When a connect fails because the converter never answers, the user has no way of seeing which frames were sent or what came back. We want a readable per-line log of the connection's frames, including a failed connect's, that starts afresh on each connect and can be opened from the sheet. That way a silent converter can be diagnosed.

Right now the session owns the port, the hangup watch and the exchange runner. Nothing records the frames the port sends and receives. When a connect finds no converter of the chosen model, the only thing left is the outcome. I'll give the session its own frame log and hand it to the port with SetFrameLog. The log is declared before m_port, so it is built first and destroyed after the port, which writes into it. Connect clears the log up front rather than on disconnect, so a failed connect's frames stay readable. FrameLogText() formats the records into one line per frame. It is const, so the sheet can read it for a Ctrl+L dialog.

A test should run a connect for the wrong model against the simulator. Its "发送" lines should match the simulator's handshake request count, at least one line should carry the handshake request's hex, and a "没有应答" line should appear. A following successful connect should leave only its own fresh lines.